The main menu tests quietly skip the level-button picture checks whenever the menu art has not been built. A build without the pictures, or one whose pictures are broken, therefore passes without showing anything. Identical placeholder images, or a lock or badge drawn over the level number, also slip through. The tests should fail rather than skip when the pictures are missing. They should confirm that each button state really has its own picture, and that no button picture, pressed or not, draws dark outline into the area where the level number is painted.

Today the test fixture sets `m_haveArt` in `initTestCase` by checking whether `menu_gold_off.png` loads from resources. The button-picture test then calls QSKIP with "menu pictures not built" whenever that flag is false. In that case the comparisons of each level button's `currentPixmap()` against the expected image never run. A build that is missing the art still passes, and so does a build where all the menu pictures are the same placeholder. A check like `shows(7, "menu_bronze_off.png")` would be satisfied by any image in that case, so it proves little.

I want to drop the flag and the skip entirely and treat the pictures as required. If an image fails to load, the `samePicture` comparisons should fail outright instead of hiding behind a skip. I also want a direct guard against look-alike pictures. I will load the six pictures the test tells apart: gold, silver and bronze off, green off, green on, and not-available. I convert each to ARGB32, insert its raw bytes into a QSet<QByteArray>, and require six distinct entries. Converting first matters, because otherwise the same picture stored in two formats could count as different. A null image gives an empty byte array. Two missing files would therefore collapse into one entry and also fail the check.

The second gap is layout. The level number is drawn over the button picture at roughly x 9–43, y 18–34 of a 54×54 image. A lock outline or a medal badge in that region would clash with the digits. I will add a data-driven test over all nine button pictures, including the gold, silver and bronze pressed states, which the other test does not cover. It asserts that each picture is 54×54 and then scans the rectangle QRect(9, 18, 35, 17). A pixel counts as dark outline when alpha is above 200, red is below 90, green below 80 and blue below 90, and the test expects zero such pixels. I chose to count by threshold rather than compare against stored reference crops, so the test keeps passing when the art is redrawn but still catches an outline that intrudes. The size check comes first so that pixel reads never go outside the image, and a missing picture fails on the size.

Other tests skip in the same way. The level-completed test skips with "medal pictures not built", and I will give it the same treatment. There it should require that the shown medal matches exactly one of failed, gold, silver or bronze, and that every one of those candidates loads. Because the art is now mandatory, it is also worth adding main menu screenshots to the menu-shot tool so the button states can be looked over by eye. That tool probably needs a level database fixture and an absolute output folder.

The tests should pin down that every button picture exists and has the expected size. The six states the menu shows must be distinct images, and the number area must stay free of dark outline in every off and on variant.